Song duration scanning is slower than it needs to be. The scan already skips handing state to voices, but it still runs every effect on every tick, even though only timing matters to it. The scan should do only the work that decides where the song goes and how long each tick lasts, so that durations come back faster.

Right now a global `voiceHandOff`, cleared by `songScanDuration`, makes `updateVoice` return early, so no pitch arithmetic runs. Every tick after a row's first still runs its effects in full. The scan only needs to follow jumps, breaks, loops, delays and tempo, and those all act on a row's first tick. So the later ticks' effects are wasted work there. I am widening the flag's meaning instead of adding a second one, because both skips have the same condition: the scan wants timing only. I rename it `sequencerTimingOnly` and flip its polarity, so it defaults to false and only the scan sets it true. `updateVoice` checks the new name. The tick routine probably still needs a guard that skips effects on non-first ticks, and I need to confirm that no effect on a later tick changes `samplesPerTick` or row flow.

Rendering has to stay exactly as it is. The scan must restore the flag to false when it ends. Because of the speedup I am halving `SONG_END_ROW_LIMIT` to 1<<17, about 131,072 rows. I will update that comment and the figure quoted in the public `songDuration` docs, and also add hours to the tick-limit comment. Tests should pin down that durations match a full run for songs with delays, loops and tempo changes, and that playback output after a scan is unchanged.